Voice talks have two gaps. First, the websocket URL a client receives holds only the talk id, and that id follows a counter, so nothing ties the connection to the caller who actually asked for the talk; we want only that caller able to join and reach the device's loudspeaker. Second, a device that refuses the Broadcast or never answers leaves the talk waiting until it idles out. Such a talk should end promptly. Every ended talk should also tell the client why in its websocket close frame, for example when the server stops.

Today addTalkTask makes an id from _genAudoInputDeviceID, which is the domain, "136", the net flag and a run of digits. It stores the task and registers a websocket under that id alone. The device manager's TalkTaskFactory returns just that string, and start_talk builds the URL from it. removeTalkTask erases the task and calls removeWebSocket(talk_id) without saying why. end_talk, which release uses at shutdown, goes the same way. When onWebSocketConnect finds no task, it removes the websocket itself.

For joining, I give each talk a random secret: randomString of 32 characters of [0-9A-Za-z]. I hand it to addWebsocket together with the id, and it travels back in the URL as the "secret" query parameter. I could derive something from the id, but the id is predictable, so the secret has to be independent of it. addTalkTask gains an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. The factory's return type becomes TalkTicket (id plus secret), which lives in GbsDeviceTalk.h, and I include that here. start_talk appends the query only when the secret is non-empty. The websocket server's addWebsocket and removeWebSocket need new signatures to carry the secret and the close reason, and I still need to look at how it checks the secret on connect.

For Broadcast outcomes, I add onBroadcastResult(talk_id, BroadcastResult). broadcast gets an optional BroadcastDone callback so the device manager can report how the Broadcast ended. A refused or unanswered Broadcast ends the talk, but not if the device has already called. The Broadcast result can arrive after the INVITE, and that talk is live. I'll probably judge "already called" by whether the task has an ssrc. removeTalkTask and end_talk each take a reason with the default "talk ended", and release passes "server stopped". In onWebSocketConnect I drop the removal for an unknown task: that is the test id, and keeping its entry while the connection lasts keeps others out. A talk that ended in the meantime already closes its own connection.

Tests should pin several things. The URL carries "?secret=" plus the factory's secret, and has no query when the secret is empty. The existing offline (8) and busy (11) answers stay the same. A refused or timed-out Broadcast ends a talk whose device hasn't called, and leaves alone one whose device has. The close frame carries the given reason.